A system palette change now always flushes the whole solid brush cache, and nothing else can hook into that event. A specialised cache should be able to react in its own way, and it should be possible to create a cache of a given depth.

Today the brush module's notifier calls cache.FlushAll() straight away when the palette changes. TvxSolidBrushCache has a non-virtual destructor and no virtual methods, so a subclass cannot step into that path. Anything that needs a different response, such as keeping some brushes or doing extra work, has to change the module itself. I want the palette event to be something the cache handles. I'll add a virtual HandleSystemPaletteChanged that by default just calls FlushAll, which keeps today's behaviour. The destructor becomes virtual so subclasses can be destroyed through a base pointer. The notifier lambda in the brush module then calls the hook instead of FlushAll.

I'll also add a static factory that takes the capacity as a "depth" and returns a unique_ptr. That needs <memory> included. I'm keeping FlushAll public because callers may flush outside palette events. A test should check that the default hook still empties the cache. It should also check that an override is called when the notifier fires.